When a photo first appears, a reduced decode is shown while the full picture is still being decoded. Today the pixel memory of that provisional picture goes into the kept pool when it is released, the same as any other picture's, even though no later picture of that size will reuse it. The memory stays held instead of going back to the system. Callers need a way to ask for a picture whose memory is handed straight back to the system when it is released.

At present rgb32 takes a block from holen and wraps it in a QImage whose cleanup is bildAufgeben. That ends in zurueckgeben, which removes the entry from vergeben. It unmaps the block only when its laenge is above behaltenBis; anything at or below that goes on to be kept for reuse. A first view is a reduced decode that the full picture replaces, and a picture of that odd size will probably never be asked for again. Keeping its block only adds to what is held.

I give zurueckgeben a behalten parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the block is unmapped whatever its length. A QImage cleanup function takes only the address, so I can't pass the flag through it. Instead I add a second cleanup function, bildGanzAufgeben, and rgb32 picks between the two by its own behalten argument. That argument also defaults to true in the header. The failure path, where the QImage turns out null, has to pass the same flag. The AddressSanitizer build frees with std::free anyway, so it only needs the extra unnamed parameter so that the signatures match. Taking from the pool on the way in stays as it is, because holen is untouched. A first view may still reuse a block that is already kept.

The test allocates a 1410×793 picture with behalten false and lets it go out of scope. It then checks that gehalten is unchanged and that the wiederverwendet count has not moved from the earlier value.